The platform folder has grown flat: audio, file/profile handling, desktop dialogs and network helpers sit side by side, which makes it hard to see what belongs together. Group the platform headers by concern so the layout says what each piece does, with every file still building.

Today this file pulls everything straight from "platform/": LazyAudio, QtAudio and SoundServer for sound, ProfileWriter for settings files, and QtDialogs, QtMessageBox and QtTranslations for desktop UI. Once those headers move into sound, files and desktop subfolders, the old paths no longer resolve. So the includes here have to follow, and I sort them alphabetically by their new path. Headers that are not part of the regrouping, such as Capabilities.h here or FreeHeap, DateTime and WinNumbers elsewhere, stay at the top level and keep their paths.

I use plain subfolder paths rather than adding the new directories to the include search path. Flat names would hide the grouping and could collide later. Every other includer has to change the same way: dialogs, tests, IniFile, and the moved tests for QtAudio and PrivateProfile. PingPermission and UrlSplit go under net. The check is that the whole project and its tests still compile and link with nothing left pointing at the old flat paths. The build files probably need a look too.